Mail built by this library often reads wrong or gets flagged. When the host never set an ANSI code page, the default charset ignores the process locale, so headers and bodies can carry a label that does not match their bytes. Display names go out raw, with no quoting or encoding unless they hold 8-bit bytes. The From name is never encoded. Messages have no Message-ID. Address lines fold only past 998 bytes, and long lines are never folded. I want a default charset that follows the locale, labels that match the text, display names written the way the standard asks, a unique Message-ID on every message, and header lines kept within 78 characters. Hosts also need a way to check, before sending, that each text is valid in its charset.

Today GetCharset returns the set charset or, failing that, AfxGetCodePageCharset(AfxGetAnsiCodePage()) with no further thought. On a host that never set a code page, that label has nothing to do with the bytes the caller hands us. I want three levels instead. The explicit charset comes first. Next is the ANSI code page, but only when AfxIsAnsiCodePageSet says the host chose one. Otherwise I use AfxGetLocaleCharset, with GBK (code page 936) as the fallback. There is one trap here. A UTF-8 locale can be paired with text that came from a GBK host. So charset_for drops back to GBK when the UTF-8 label came only from the locale and the text is not valid UTF-8. Every place that currently calls GetCharset for a concrete text should go through charset_for instead: the body Content-Type, subject and mailer encoded-words, each recipient's name, and the MIME part parameters in the other class.

Labels can still be wrong when a caller sets a charset that does not fit the text. So I add CheckCharset. It walks the subject, the sender, each To, Cc and Bcc name, the body and the mailer name. It stops at the first text that IsValidInCharset rejects and reports which text failed and under which charset. CMIMEMessage overrides it to check the text parts, and for attachments the file name, since that is the only part a reader sees.

Display names are the second problem. recipient_list_text simply concatenates name<address>. A name with commas or quotes breaks the list, and encoding only happens on 8-bit bytes. I'm replacing that with name_form, built on DisplayNameForm. Atom names stay as they are. Other ASCII names become quoted strings with a trailing blank before "<". Names that need encoded-words get them. I also force encoding when the entry (the name plus the address plus 4) would not fit under kAddressLineWidth. The reason is that a quoted name folded inside itself leaves some readers showing a line break, while encoded-words rejoin without one. The From line gets the same treatment. It should be parsed at "<" and ">", and a value with no angle brackets is left plain. Subject and mailer switch to NeedsEncodedWords, so text that would decode as an encoded-word by accident, or a long run without blanks, also gets encoded.

Folding: the plain recipient line is used as it is only when it fits kHeaderLineWidth, not the 998-byte wire limit. Beyond that, add_header_line itself passes every line through FoldedHeaderLine, so a long quoted name or subject folds at its own blanks.

For Message-ID, end_header adds one unless has_field finds a "Message-ID:" line. The match is case-insensitive and checked at each line start, so a subclass that sets its own keeps it. The domain is gethostname if it holds a dot and is a dot-atom. Otherwise I take the sender's domain after the last "@", inside angle brackets if there are any, and fall back to the host name when it is a dot-atom, else to "localhost". The left side combines seconds, microseconds, pid, an atomic per-process counter and 64 random bits, so two messages in one process or across processes do not collide.

Tests should cover the locale cases through LC_ALL with the code page cleared. UTF-8 locales give UTF-8; C, POSIX, ISO-8859-1 and GB2312 give GBK; GB18030 stays GB18030. A locale set by the process should win over the environment. Address folding should now happen past 78, including with a single recipient. The existing body-encoding test has to stop expecting a blank line right after Content-Transfer-Encoding, because Message-ID now comes before the end of the header.